When a film carries several sound tracks or subtitle tracks, or has a subtitle file lying beside it, the options window gives no way to pick among them, so the conversion takes whatever it takes by default. Users want the options window to list the sound tracks and subtitles, preselect the track the film marks as default, and let them choose whether a subtitle is kept as a track or burned into the picture. That choice must reach the conversion job. Without this, commentary tracks or foreign-language audio end up in the output by accident.

The options window is getting a group of three drop-downs for sound track, subtitle and subtitle handling. They are filled from the source's streams when its duration is read. The job composer turns the choices into engine entries such as audio_track, subtitles, subtitle_track and subtitle_file. The unit tests for job records already cover turning item text into entries. Nothing yet drives the real window against a real multi-track file, so I want a GUI test in this suite that goes from picking a file to the stored job.

The fixture has to exercise every branch of the listing. I build it with MakeClip. First I write a tiny SRT into the fixture folder as tracks.srt. The clip is a Matroska file with a testsrc video, two sine sound tracks and that SRT mapped twice as two subtitle streams. The first sound track is AC3 with six channels, tagged Chinese, with its default disposition cleared. The second is stereo AAC, tagged English, titled Commentary and flagged default. The subtitle streams are tagged Chinese and English. This shows the language names, the channel layout wording, the codec name, the title in brackets, and that the default flag, not stream order, decides the preselection. The SRT beside the film, sharing its base name, should show up as an extra subtitle entry listed by file name.

For the format I take the catalogue's "新格式" page and the WebM VP9 row, indexes 4 and 2. The subtitle-mode list is only enabled when a real subtitle is chosen and the video encoder list is enabled. A copy or audio-only format would leave the mode list dead and the burn choice untestable. Burning needs re-encoded video anyway.

Inside the options callback I first record every item of both lists and the current sound track index, before touching anything. Then I check the enabling rule in both directions. Selecting index 0 ("无") must disable the mode list. Selecting index 3, the side file, must enable it. I fold both into one flag so a single QVERIFY reports it. Finally I pick the first sound track, set the mode text to "烧录到画面" and click OK. Setting the mode by text rather than index keeps the test tied to the wording users see.

The expectations pin down several things. The sound list is exactly "1: 中文 5.1 AC3" and "2: 英语 立体声 AAC (Commentary)", numbered from one. The preselected index is 1, the default-flagged track. The subtitle list is "无", the two SUBRIP tracks, then "tracks.srt". After the dialogue closes, the first job output's ExtOptions, split on newlines, must contain audio_track=1, subtitles=burn, and subtitle_file= followed by the SRT's full path. The stored path must be absolute, even though the list shows only the file name. I check membership rather than the whole list, because the VP9 tuning entries and crf also live there, and their order is not this test's concern. On failure the message prints the whole entry list.

Edge cases I leave to the unit tests. Those include an empty choice producing no entries, "无" producing subtitles=none, and remuxing formats adding all_tracks=1. The modal driver's Done and Pending check guards against the catalogue or options window never appearing, for example if MakeClip's ffmpeg arguments fail. The isEmpty check on the film catches that earlier.